The setup tests repeat checks that the randomised soak is meant to make on every run. One is that a send which loses a block packet, whether the last or all but the last, is never reported as confirmed. The other is that an answer from the wrong panel (source 0, another listed panel's UID, or an unknown UID) neither fills another panel's record nor adds a row. Keeping these in both places doubles the upkeep and blurs what each suite is for. The fixed cases should keep only the exact exchanges, the retries and the edges, and the file's opening comment should say what the soak covers.

Right now SendConfirmedOnlyWhenEveryPacketIsAndSendsOnlyKnownBlocks does more than check exact frames. In the middle it runs a loop over onlyLastHeard, installs a FaultyDriver that drops block packets (frames whose PKT_DATA+1 byte is 0x0B) depending on whether the block index byte is 5, and expects send to return -1. It then puts the bus driver back with port_setDriver(&bus). Separately, AnswersFillOnlyTheRecordOfThePanelAsked sets up two panels and sets answerAs to 0, 0x07E and 0x5A5A5A5. It asserts that dev_count stays at 2, that the asked panel's intensity stays 0, that the other record keeps intensity 1 and its dmx, and that a freshly added 0x100 starts with zero intensity and dmxKnown.

These are properties of what reads store and what confirmed sends leave behind, and the file's header already gives those to the soak. So these checks are duplicated coverage, not fixed exchanges or edges. Before I drop them I still need to confirm that the soak really injects a lost block packet on send and answers that carry the wrong source, and that it checks the row count and the untouched records. If it does not yet cover the source-0 case or the "next panel starts empty" check, that has to be added there first, or these assertions go nowhere.

I am deleting these checks, not trimming them into smaller fixed cases, because a half-version would still overlap the soak and keep the confusion about which suite owns the property. The rest of the send test stays as it is. That covers the frame byte comparisons, the absence of "Sending dmx setup 0", and the silent panel path where the setup packet goes unconfirmed and no block is sent. The port_setDriver(&bus) restore only existed to undo the lossy loop, so it goes with it. The silent-panel part after it already runs against bus, so nothing there depends on the restore.

I also need to check what is left unused once these cases are gone. FaultyDriver, the answerAs fault and recordOf may have no remaining callers in this file, though the soak or other tests probably still use them. If one of them ends up with no users anywhere, the helper should go too, not linger. The opening comment gets a parenthetical naming what the soak covers: a send that loses a packet, and answers that fill another panel's record or add a row. A reader looking for those cases then knows where they live.

Alongside this, the CLI test is being reworked into a table of commands with expected status, full stdout and a fragment of stderr. That keeps the same spirit of one place per property, so each suite states exactly what it pins down. What remains here should pin down the exact frames, the retry behaviour and the refusal edges. The soak, once verified, carries the loss and stray-answer invariants.